The flood rule's state lives as two loose fields on Session: a token count and a refill time. check_flood does the refill arithmetic inline and Hub::connect seeds the fields by hand. The wanted outcome is one self-contained rate-limit bucket per session. It should be set up on admission and behave exactly as before, and tests should keep being able to read its token level.

Right now check_flood works out the elapsed seconds since flood_refill_at and adds elapsed times msg_rate to flood_tokens. It clamps the result to msg_burst, treating NaN as full, stores the result with the new refill time, and then spends the cost if enough tokens are there. Hub::connect has to remember to set flood_tokens to msg_burst and flood_refill_at to now. I'm moving all of that into a core::TokenBucket held as Session::flood, built in connect from msg_rate, msg_burst and now. check_flood then collapses to a single try_take(cost, now), and the strike and mute logic after it stays as it is.

The tests that read flood_tokens switch to flood.tokens(). In this file that means the /create cost check (2.0 after spending three from five) and the room-limit case, where nothing is spent and the level stays at 5.0. The personal-message test can no longer assign zero directly. It has to empty the bucket by taking its current level. The refill-then-clamp behaviour should keep matching exactly.